Position tables that clients attach to a document to have their entries follow edits count columns in characters, not bytes. Today a change reports its positions only as byte columns. On lines with multi-byte UTF-8 text, tracked positions therefore land in the wrong place after an insert or delete. Each change needs to be able to carry character columns, so those tables stay correct.

Today a TChange carries Before, BeforeEnd, After and AfterEnd as TTextPos line and byte-column pairs, plus LineDelta. The document's MoveTrackers wants to shift client track tables whose entries are character positions, so byte columns are the wrong unit there. I'm adding four character-column fields next to the byte ones. I'm also adding a CharColumn(TTextPos) query that counts the UTF-8 characters before a byte column. When the column runs past the text, each missing byte counts as one character. Converting inside the watcher instead won't work for deletes. By the time TextChanged fires, the deleted text is gone, so BeforeEnd can no longer be counted. RawDelete has to compute BeforeChars and BeforeEndChars before FTree.Erase, and AfterChars after it. On insert, the three leading columns equal CharColumn(Before) and AfterEnd is counted afterwards.

Counting means reading a line prefix on every change, so it runs only when SetNeedCharColumns is on. The document turns it on when it attaches a track table and off when the last one is detached. I'm also exposing RecordUndo() as a getter. Tests should pin down three things: multi-byte characters before and inside a deleted range, inserts that add line breaks, and the fields staying zero while the flag is off.